Chat bubbles draw every paragraph left to right and keep it to the left edge, Arabic and Hebrew included. An Arabic or Hebrew reply therefore sits on the wrong side, its wrapped lines too, which is awkward for anyone reading those languages. A paragraph whose first strong character is right to left should read right to left and keep to the right edge. Other paragraphs stay on the left. Selecting with the pointer and copying must still give exactly the text under the pointer on such lines. Screen readers should read the bubble's text as read-only static text, namely the text the bubble shows.

Today the chat text widget lays out only the lines that are on screen. It caches each laid-out line in m_lineLayouts, keyed by the line's characters and its bold range. Nothing in that key, or in the layout that splits text into clusters and break opportunities, carries a direction. So every line is drawn from the left edge. An Arabic paragraph's letters may be reordered by shaping, but the paragraph is never right-aligned, and its wrapped continuation lines hug the left too.

The rule I want is the usual one for text documents. Each paragraph takes its direction from its first strong character, skipping anything inside an isolate. The layout (ChatTextLayout) gets paragraphAt, which walks from a paragraph's start, decodes surrogate pairs so scripts beyond the first plane like Adlam count, and tracks isolate depth for LRI, RLI, FSI and PDI. It settles on DirL versus DirR or DirAL, and reports where the paragraph ends. A CRLF counts as one break. A paragraph separator ends a paragraph, but a line separator does not. A paragraph with no strong character, like "123", falls back to left to right. The constructor records only the positions where the direction flips. isRightToLeft can then binary-search that list and read the parity, which costs little even for the 40,000-character Arabic reply I want to benchmark.

I could store a flag per paragraph or per cluster. The change-points list keeps memory proportional to direction switches rather than text length, and that fits the widget's promise that a long reply costs only what the screen shows. A right-to-left line must be aligned within the available width, so the same characters laid out at two widths differ. The cache key therefore becomes a LineKey struct that adds rightToLeftWidth: -1 for left-to-right lines, so those keep sharing entries across widths. It also needs its own qHash.

Hit-testing and selection depend on the line's direction too. The pointer-to-position mapping and the selection painting probably need a look to make sure they go through the right-to-left QTextLayout, not a left-origin x offset. Copy must still return the logical string. For screen readers, the widget needs an accessible interface with role StaticText, read-only and not editable. Its name should be what BoundedChatText shows, so a 4 MB word does not pass whole to the accessibility bridge.

Tests for the layout should pin direction per paragraph. The cases are Arabic/English/Hebrew mixes, digits and punctuation before Arabic, an Arabic word inside English staying left, English in an isolate before Arabic, an Adlam letter, CRLF, the paragraph separator, the line separator, and a paragraph with no strong letter.

For the bubble itself I render the text into an image and find where ink falls in the middle band of each line. Sampling 0.3 to 0.7 of the line spacing avoids neighbouring lines' ascenders and descenders. The test then checks the side each line sits on, with a few pixels of slack for antialiasing and side bearings. It covers Arabic then English, English then Hebrew, numbers before Arabic, an Arabic word inside English staying left, Windows line ends, and a long Arabic paragraph that wraps to several lines, with each right-to-left paragraph on the right and the rest on the left. A selection test double-clicks the rightmost Arabic word and expects the first word. It then drags across the whole line and expects both words, and checks that copy puts the same string on the clipboard. An accessibility test checks the role, the read-only and not-editable state, and the name. A reply is read whole, and a huge text is read only as far as its cut front.